Several source files don't match the project's formatting style. There are over-long lines, inconsistent continuation indentation for wrapped boolean and arithmetic expressions, and one-line switch cases. The sources should be brought into line with the formatter so style checks stay quiet and later diffs show only real changes.

In this file two spots disagree with the formatter. In IsPressKey the wrapped `|| event.key() == Qt::Key_Select` continuation is indented by a fixed four spaces rather than aligned under the start of the returned expression. In SpinEdit::stepBy the SetValue call with the nested std::clamp over the int limits runs past the column limit on one line. The fix is purely a re-layout. The condition in IsPressKey and the clamp of `next` to the int range stay exactly as they are; only whitespace and line breaks move. I'd rather apply the formatter's own output than hand-tune each line, so the result is stable when the tool reruns.

The same pass has to touch the other sources that drifted: wrapped long declarations, aligned operator continuations, expanded switch cases and test tables, include order. No behavior changes, so no new test is needed. The existing tests, for example the integer-parsing cases, should simply still pass. What matters is that running the formatter again produces no further edits.